The export benchmark measures only one command-line path, the CSV export of a file named on the command line. The program can now also export JSON Lines, which carry notes and variants, and it can read standard input when the file is given as "-". Neither path is timed or has its peak memory recorded. A regression in either one would go unnoticed. The benchmark should measure both paths the same way as the CSV export. It should report the standard-input peak against the file's size, with a stated target, and it should include both results in the machine-readable last line.

Today the benchmark runs three measurements, each in its own child so that each has its own peak resident memory. The first is the floor, a scan plus a touch pass. The second is the store load through Load. The third is the CLI export, which is a Best of three around a lambda. That lambda reopens stdout on /dev/null, builds argv for "quenlo --export csv FILE" and calls RunCli. Report prints each measurement against the file size and the floor time. A summary line gives the export peak against its 64 MiB target and its time against the floor. A final key=value line holds the ratios that scripts read.

The lambda has the format and the input path built in, so any new export path would mean copying it whole. I want two more paths. The first is jsonl, which reads the file once and writes notes as well, so its cost differs from CSV. The second is csv from "-" with the file as stdin. Its memory behaves differently because the whole input is read once into the store rather than from a file on disk.

Pasting the block three times would leave three copies of the argv setup to drift apart. I will instead write a small helper, exportAs, that takes the format and the input string and returns the Best-of-three measure. For "-" it also needs stdin to be the file. Inside the measured lambda, before RunCli, the helper will freopen path.c_str() in "rb" mode onto stdin. If that fails it returns -1.0, the same way a failed stdout reopen is reported now. The reopen has to sit in the lambda and not outside it, because each Best trial runs in a fresh child and that child must get its own stdin. Probably the BenchChild machinery forks per trial, since the stdout reopen already works that way. The argv stays four entries long, with the format and input put into the strings vector so that data() gives mutable buffers.

Reporting follows the existing pattern. There will be two more Report lines, labelled jsonl and stdin. The stdin summary line gives its peak as a multiple of fileMB with a target of at most 0.8, and its time against the floor. A ratio suits this case better than the fixed MiB target used for the file export, because reading stdin into the store grows with the input size. The machine-readable line gains jsonl_ratio, jsonl_peak_mb, stdin_ratio and stdin_peak_ratio. I will put them between the export fields and the scale fields so the existing keys keep their order. The header comment at the top of the file must describe the two new measurements.

There are edge cases. If the CLI refuses a non-regular file when given "-", the stdin run would fail. That needs a look in the CLI's input handling, since the read-error tests show FIFOs and /dev/zero being refused by path. A reopened regular file on stdin should be accepted there. A non-zero exit from RunCli becomes the Value, but the run is still timed, so I should check that a stdin run which fails quickly does not look like a good result.

This is a benchmark, not a unit test, so correctness belongs to the CLI tests. From this file I will check that the last line parses with all the keys. I will also confirm that the stdin run writes the same CSV as the path run, which should probably be pinned by a CLI test comparing "-" against FILE output.